The boundary-layer solver reports its result in its own shape: a status enum, an optional error object and a separate message string. The tunnel driver then has to translate that into the general solver report through a hand-written adapter, and the polar sweep reports status in yet another enum. Three ways of saying "ok, failed or cancelled" make callers and tests juggle conversions and invite drift, such as a failure arriving without its routine name. Every solver and sweep result should carry one common outcome record, with status, error number, description, routine and message, that callers can pass straight through.

Right now `CalcBoundaryLayer` and `CalcBoundaryLayerOld` return a `BoundaryLayerResult` that carries a `BLStatus`, a `std::optional<QwError>` and a `message`. The solver's catch blocks fill these in. The tunnel driver's `FromBoundaryLayer` copies them into a `SolverReport`, choosing the routine name from the legacy flag and reading the number and description out of the optional error. That adapter exists only because the two shapes differ. The input-parsing failure path even builds a fake `BoundaryLayerResult` just so it can run it through the adapter.

I want the result to hold a shared `Outcome` directly. The solver sets its routine name itself, through a small helper that picks between the old and new entry points. Cancel becomes `Outcome::Cancel(Routine())`. A `QwError` becomes `Outcome::FromError(e, Routine())`, and the message box text from `BoundaryLayerFailureMessage` goes into `outcome.message`. Then the driver just assigns `br.outcome`, and the adapter goes away. I prefer this to keeping `BLStatus` and widening the adapter, because the polar sweep hooks and `PolarSweepResult` should use the same type. There `SweepStatus::Completed` maps to `OutcomeStatus::Ok`. Refusal needs a separate `refused` flag next to a failed outcome, since Outcome has no refused status of its own.

Some edge cases need care. A cancel must leave `errorNumber` at 0, and the tests should pin that in place of checking that the optional is empty. `ok()` on the result must still mean "neither failed nor cancelled", because the cleanup path, where thicknesses are scaled back to chord units, depends on it. The old-solver message test now rebuilds a `QwError` from `errorNumber` and `description` so it can compare messages. That only works if FromError keeps both fields intact.

Every test that reads `r.status`, `r.error->number()` or `r.message` has to move to the `r.outcome` fields. That covers the station tests here, the march tests, and the sweep fixture's fake hooks, which now return `Outcome{}`. The tests should pin down a few things. Failure codes 9 and 11 surface as `errorNumber`. Cancel gives the Cancelled status with no number. Refused sweeps report failed plus refused along with their text. The old solver's message matches `BoundaryLayerFailureMessage` for the same error.